The calendar window builds a new system font every time it paints and throws it away at the end of the paint; the preview tiles do the same. Painting should reuse one font per window for its lifetime, as the curve drawing already does.

Today CWndCalendar::OnPaint calls CreateSysFont(14, FW_NORMAL), selects it for the title and cell texts, and then restores the old font and calls DeleteObject at the end. So every repaint creates and destroys a GDI font. CWndPreview::OnPaint does the same with m_nFontHeight. The curve code already avoids this with KeptSysFont. That helper attaches a font to a caller-owned CFont on the first draw and returns it after that. It is declared in the curve header, though, so the windows cannot use it cleanly. I am moving its definition and declaration next to CreateSysFont in the shared drawing utilities, and generalising its comment.

Each window then gets a CFont m_font member. OnPaint selects KeptSysFont(m_font, …) and drops the DeleteObject, because the CFont frees the font when the window object is destroyed. One edge case: the preview's font is created at whatever m_nFontHeight is on the first paint. If that height can change later, the kept font would be stale, and that still needs a look. A test should check that text still renders, and that the GDI object count stays flat across repeated repaints.